Storing a record takes two different entry points today. One takes a lane, holder details and a whole score upload. The other takes a bare upload for a typed-in top score. Callers have to assemble an upload just to store a record, and then copy the same fields again into the in-memory record. I want a single way to store a record from the record itself, so the stored row and the cached record cannot drift apart.

Right now InsertRecord and InsertRecordEmpty both forward to a private Insert. That helper pulls group, sex, event, unit and round kind from a ScoreUpload, and the value from either the lane's Result or upload.Value. A typed flag nulls the second and third values, and InsertRecordEmpty blanks the holder, class, date and meet name. AddRecordNode builds a modified upload copy, inserts it, and then fills a RecordNode field by field from the same sources. UpdateTopScore builds a throwaway ScoreUpload only to call InsertRecordEmpty. The record node already carries every column, so I'll make InsertRecord take a RecordNode and bind its fields directly. The typed case then falls out naturally: defaulted values bind as null through BindOrNull, and the strings are empty.

The callers fill the node first and then set Id from the insert result. The failure checks stay as they are: AddRecordNode returns 1 and UpdateTopScore returns kTopScoreFailed. There is one behaviour to watch. The meet name used to come from Model() inside InsertRecord under the lock. Now the caller sets it, and AddRecordNode already does. ScoreUpload probably no longer belongs in the record store header, so it moves next to the score-saving code, and includes have to be adjusted. The test should insert a full record and a typed one, check that the ids are consecutive, and read both back unchanged.